The "floor" benchmark for the cold thumbnail page is meant to show the fastest that Qt alone could paint the ten clip-art drawings at thumbnail size. Today it is not a fair floor. It paints through a scaled painter, and it recomputes the line form of every curve on every paint. Both make the floor look slower than it needs to be. The floor should paint the drawings at thumbnail size the quickest way a painter allows, with lines thinner than a pixel drawn one pixel wide. A matching one-core benchmark of the real decoding would also help, so the two can be compared.

Right now `PaintClipArtLike` draws every shape in drawing coordinates. The benchmark sets `painter.scale` beforehand, using the ratios of the thumbnail's width and height to `DrawingSize`'s. So every polygon, ellipse, rectangle and path goes through the painter's transform, and the pen width gets scaled with it. When curves are drawn as lines, the function calls `curvePoints(shape.points)` on each paint. `ClipArtLikeWmf` makes that same call each time it writes a curve's polyline.

I want the geometry scaled before anything is drawn. I'll add a scale argument that defaults to 1, so existing callers keep behaving as before. Small lambdas will turn point lists into a `QPolygonF` and boxes into a `QRectF` at that scale, and the painter stays untransformed. For the Bézier case I scale the points first and then build the `QPainterPath` from them, keeping the same stepping of three control points at a time. I also considered keeping `painter.scale` and only caching the curves. That would leave the transformed drawing path in place, which is probably the costlier part at thumbnail size, so I'm dropping it.

Pen width needs care. Once the geometry is scaled by hand, the width is `lineWidth * scale`. At thumbnail scale that will often be under a pixel. If it is below 1, I pass 0, which is Qt's cosmetic pen, drawn one pixel wide. That is the fast path, and it matches what the header comment will promise. Labels also need attention. The font pixel size becomes the box width times scale, clamped to at least 1 so it never reaches 0. The text baseline offset, which is the box width below the top left, has to be scaled along with the anchor.

The flattening belongs to the shape itself, not to each paint. I'll add a `flattened` list to `ClipArtShape` and fill it once in `ClipArtLikeShapes` when a curve is generated, right after its points are final. Then both the painted polyline and the WMF polyline read from it. The WMF output should stay byte-for-byte what it was, since it is the same `curvePoints` result. For non-curve shapes the list stays empty, and that is fine because only the Curve branches read it. The header comment on `PaintClipArtLike` needs rewriting: it no longer relies on a painter scaled to the drawing's pixels.

In the benchmark file, `CachedPagePaintedAlone` drops its `painter.scale` call and passes the ratio as the new argument. It uses the thumbnail width over the drawing width only, so this assumes the aspect ratios match, as they probably do. I'll also add `CachedPageDecodedOnOneCore`, which runs `DecodePictureFile` on every .wmf and .emf in the clip-art folder at thumbnail size. That is the cold page's own decoding with nothing around it, so it sits directly beside the Qt-only floor.

A test should pin down a few things. For every curve, `flattened` must equal `curvePoints(points)`. The WMF bytes must match what they were before. At scale 1, the painted image should probably be unchanged. At thumbnail scale, the image should match the old painter-scaled result apart from thin lines, which are now one pixel wide.